The ".roi" reader is too lenient in one place and too strict in another. It accepts numbers written with leading zeros, such as "01", and "-0". Real files never contain these, so a file that has them is not a genuine ".roi" file and should be refused with the file name, line and offending text, like any other bad number. On the other hand, a negative NrOfTCPlots is refused today, but it should simply mean the file holds only its header and no ROIs. Line numbers in error messages should also stay correct for very long files.

Right now parseNumber accepts any text that std::from_chars consumes completely, as long as it is not empty. That lets "01", "007" and "-0" through as ordinary values. The format never writes numbers that way, so accepting them hides files that were hand-edited or produced by something else. Separately, parseRoiText calls cursor.fail when NrOfTCPlots is negative. The wanted meaning is that a count of zero or less gives the header alone. Since the loop runs only while list < nrOfLists, deleting the check already returns an empty ROI vector for a negative count, so nothing else is needed there. I'll leave a short comment so the missing check does not look like an oversight.

For the number check I strip one leading minus sign and look at the digits that remain. The text is refused if those digits start with '0' and either more digits follow, as in "01" and "-01", or a minus sign was stripped, as in "-0". A plain "0" still passes. A lone "-" leaves no digits, and from_chars already rejects it. A leading '+' fails in from_chars too. I add the new condition to the existing error test so the message stays the same: "<what>: \"…\" is not a valid number". I could have compared the parsed value printed back with std::to_string against the input text, but that builds a string for every number, and the digit test is cheap and states the rule directly.

LineCursor keeps its line count in an int, and blockLine and fail's parameter are int too. I'm widening all three to long long so the counter probably cannot overflow on an enormous input. The lineNumber() accessor has to change with them, and any caller that stores its result in an int should get a look.

The test should give NrOfVoxels the value "01" and expect "17: NrOfVoxels: \"01\" is not a valid number". That pins down both the refusal and the reported line. Cases for "-0", for "0" being accepted, and for a negative NrOfTCPlots giving no ROIs would be worth adding too.